When zmkctl gets malformed arguments for the `limits` or `set-limit` commands, it should refuse them with exit code 2 before it opens the serial device. Today a bad command can reach the port first, so a missing device ends with 1 and the real usage error is hidden. Scripts need to tell "you called it wrong" (2) apart from "the device failed" (1).

The test cases make the missing checks clear: `limits all` is not a valid selector, a channel of 17 or -1 is out of range, a `ВДП` value of 60.0001 is over the allowed bound, and a trailing extra argument after a `ЗН` value is too many arguments. Each must fail as a usage error. The comma decimal `0,01` has to stay accepted, because the good command in the test uses it. As I read it, the command code now opens the `--serial` line and only afterwards parses or checks some of these arguments. That makes the exit code depend on whether the device exists. I want parsing and validation moved out into a step that runs to completion before anything touches the port, and the open only after that. I prefer this to patching each late check to return 2, because that would still open a real device just to reject bad input, and in `set-limit` it could half-run a write.

The test should point `--serial` at a path inside an empty QTemporaryDir, so opening it would give exit 1. Every malformed case must give 2 and print its stderr when it fails. As a control, one well-formed `set-limit 0 ЗН 0,01` on the same path must give 1. That proves the 2s come from validation and not from some path where everything gets refused.